When the program runs without arguments on Linux, the report box does not appear right after the measurement finishes. There is a wait while the toolkit behind the box gets ready. The box should follow the measurement at once, with no gap.

Today main either sets print mode for --print, or answers other arguments and returns. Otherwise it goes straight into CpuInfoMain. Only when MessageBoxW is finally called does ShowGtkDialog run. Whatever that needs to reach the display and bring up the toolkit probably happens at that moment, after the measurement, so the user waits twice. One option is to warm the toolkit up inside MessageBoxW or CpuInfoMain. However, main already sorts out how the report is delivered, so the plain no-argument path there is the natural place to call a new PrepareBox.

PrepareBox checks DisplayAtHand and LoadDialogModule. If either fails, it sets printInsteadOfBox, so MessageBoxW prints the line just as it does without a display. MessageBoxW then calls ShowLoadedDialog in place of ShowGtkDialog. It still falls back to a printed line if the display is lost under the box. The --print path and the argument-answering path stay as they are and load nothing. Tests should pin down three cases: a printed line when no display is named, a printed line when loading fails, and a box shown with the caption and text when both succeed.